The shape search in the encoder is on the hot path, and its last step is wasteful. After a vector's pair of codewords has been picked, the reconstruction fetches both codewords again from the plain codebooks. That memory is probably cold by then. The search has only just read the same values from its own padded copies. The encoder should get faster here, and the chosen indices and the reconstructed coefficients must stay exactly the same, so streams and decoder output do not change.

Today `searchVector` only hands back `best0` and `best1`. `searchShapes` then calls `shapeCodebook(0, bits0, dim)` and `shapeCodebook(1, bits1, dim)` and indexes them by `best * dim` to write `c0[i] + c1[i]` into `reconstruction` for each of the `len` components. Inside `searchVector`, the candidate gathering and `bestPair` work on the padded tables `t0` and `t1`, whose rows sit `stride` apart. So the two winning rows were just touched there, but the caller reaches for a different array. That is an extra trip to memory per vector, for data we already had in cache.

The cheapest fix is for `searchVector` to also return where the two winners start in the padded tables: `t0.rows.data() + best0 * t0.stride`, and the same for `t1`. The caller then reads those instead. I widen to `size_t` before multiplying by the stride, so the offset cannot overflow on a large table. Doing the sum inside `searchVector` would also work, but it would mix the reconstruction's scatter through `layout.order` into the search routine. Passing two pointers back keeps the split as it is.

Edge cases. When `bestPair` returns a negative pair, the indices fall back to candidate 0. The row pointers come from the same `best0`/`best1`, so they stay consistent with those indices. Only the first `len` components are read, so the padding past `dim` never enters the sum. I still need to confirm two things. First, the padded rows hold exactly the same float values as `shapeCodebook` in components below `dim`. Second, `t0` and `t1` outlive the call to `searchVector`; they are probably cached per bit count, but a temporary would leave the pointers dangling. A test should check that the shape indices and the reconstruction are bit-identical to the old path across all bit widths, including vectors where `len` is shorter than `dim`.